The two readSome forms, timed and untimed, each carry their own copy of the same receive loop: the same recv with MSG_DONTWAIT, EINTR retry, peer-close and error handling. Any fix to one can silently miss the other. I want a single loop behind both while callers keep the same signatures and behaviour. The socket tests should also stop leaking descriptors when an assertion bails out early.

Today the timed readSome loops on a non-blocking recv. On EAGAIN or EWOULDBLOCK it checks uNowMs() against the start and the seconds limit, then sleeps 1 ms through uSleepMs. The untimed readSome repeats the rest of the loop word for word, but it skips the clock check, waits with a 2 ms poll on POLLIN and never gives up. The only real difference is the wait step, so I'll move the loop into one helper in an anonymous namespace and let a negative seconds value mean "no limit, poll instead of timing out". The untimed overload passes -1. The timed overload has to clamp a negative argument to 0. Otherwise a caller who passes a negative number would suddenly block forever instead of getting the near-immediate 0 that the old comparison gave.

The timeout branch has to keep using uNowMs and uSleepMs so that TimedReadEndsByTheLibraryClock still passes. That test drives time through ManualClock and expects no real 5 s wait. The tests should still pin the round trip, zero-length reads, and a return of 0 from both forms after the peer closes. While I'm in the test file, I'll wrap the listener, connect and accept in a small Connection struct whose destructor closes both ends. That way an early ASSERT no longer leaks sockets, and a test that closes an end itself sets that end to -1.